The VornAny and TypeInfo tests have become long and repetitive. Several cases check the same paths more than once, and many assert the exact wording of diagnostic messages. Any small change to an error text then breaks a whole group of tests that are not really about that text. The other core test files have the same problem. I want a leaner suite that still covers the behaviour that matters: type keys, comparison of values, the null-pointer and shared-pointer overloads, and access to the stored value. It should no longer pin down message text or internals that are already tested elsewhere.

At present this file checks type identity in two ways. There are compile-time static_asserts on TypeKey and GetTypeInfo. There are also two runtime tests: one on template type names, and one that builds a list of fourteen TypeInfo values and checks that every key and name is distinct and that no key is zero. The VornAny part then has separate tests for empty holders, for the reports IsOfSameType gives about which side is empty, for the pointer overloads, and for GetRawValue with the wrong type. Most of these compare the full captured abend messages, for example "VornAny::IsOfSameType => Other value is null!" or the multi-line "Type mismatch in GetRawValue<T>()" text. A small helper, TypeMismatchText, builds one of these strings.

The cost of all this is coupling. These message strings are product wording, and the tests copy them word for word, including quirks such as "Excepted Type". Rewording a diagnostic therefore breaks several tests at once. The static_asserts near the top already pin the key properties at compile time: a key is not zero, int and vector<int> have different keys, and GetTypeInfo agrees with TypeKey. So the runtime TypeInfo tests add little beyond name checks, and I can drop them. The matching files, including the exceptions-mode tests, the events tests and the base-class and facade tests, are being trimmed in the same way, so this file should follow the same line.

I don't want to drop coverage of the overloads entirely, so I will fold the essential positive and negative cases into ValuesOfDifferentTypesDiffer. IsEqualTo should return false for a null raw pointer and for an empty shared_ptr. It should return true for a shared VornAny holding the same int. IsOfSameType with a shared VornAny of the same type should return true even when reportError is true. GetRawValue<int> with the right type should return a reference to the stored value itself, so its address must equal GetRawVoidPtr(). That test already has a capture, and its check that the count is zero stays. This now also asserts that none of these new calls reports anything, which is a cheap guard that the happy path stays silent.

Another approach would be to keep the negative tests but match only part of the message, or only check that something was reported. That still ties the tests to the reporting path, and the point here is to stop spending test weight on diagnostics. I also considered keeping the empty-holder test. But equality of default-constructed holders and a zero key are simple to read from the code, and the aim is fewer overlapping cases, so it goes too.

Some follow-ups need care. The removed mismatch check used a local `vector` in ValuesOfDifferentTypesDiffer. I need to check whether that variable is still used elsewhere in the test, or the build may warn about it. The TypeMismatchText helper has no callers left and should go. Includes such as <set> may now be unused, so they probably need a look. The test-support access class that exposes `_GetRaw` stays, since later tests still rely on it.

In the folded test, the main edge cases are the two kinds of null: a raw nullptr cast to const VornAny*, and an empty shared_ptr. Both must give false without crashing. The count staying at zero after the reportError=true call confirms that a matching type produces no report. The address comparison makes sure GetRawValue does not return a copy or a default value when the type is correct.